In the CSS value list for font-family, the generic families (serif, sans-serif, monospace and the like) are buried alphabetically among installed font names. With no filter typed, they should open the list. Once the user types a prefix, everything should go back to one alphabetical run. Which property's values lead should come from the schema (a value type marked first="true"), not be hard-coded.

Right now LoadValues hands a property's typed reference to Property.AddType and keeps nothing else about it. Merge later expands that type into plain name values, and SetKibitzProperty sorts every value into a single alphabetical list. So nothing records which values came from a particular type. I want the schema to mark a type reference with first="true". The reader remembers each marked (property, type) pair in FFirst. When Merge expands the type at that Position, it also appends each new value to Property.Lead, skipping ones already there. Nested types that come in through ref need to be counted too. The reader test expects "math" from the type "more" to lead alongside "serif". It also expects the same generic-family type, used without the flag on font, to leave that property's Lead empty. I key on the pair rather than on the type alone for exactly that reason.

On the table side, I can't just move the leading values to the front once. The filter code finds its matching ranges by assuming one sorted run, and a split list would break a prefix like "s". So the ordering depends on whether a filter is active: sort, then stable_partition Lead to the front only when unfiltered. I track that with a LeadFirst flag so the list is only re-sorted when the state actually changes. SetFilter rearranges in kpExpr before it computes the ranges. The table test should pin down the unfiltered order, the prefix results, and going back to "".